The "키보드로 키 누르기" (press keys with the keyboard) option is forgotten every time the program closes. Today a user who relies on it has to switch it on again each session, or pass --keyboard-keys on every launch. The program should remember the choice in the same settings file that already keeps the zoom. The command-line flag should still turn the option on for one session without being saved.

Right now the settings file only carries the format number and the zoom. rememberZoom makes the settings directory, opens the file as an IniFormat QSettings, writes the format number and the zoom as a string, syncs, and reports whether the status is NoError. Adding a second setting by copying that body would duplicate the part that matters: writing format and value together through QSettings' save-file path, so the old file stays whole until the new one is. I'd rather pull that body into a private helper that takes a key and a string value. rememberZoom becomes a one-line call to it, and a rememberKeyboardKeys(bool) saves "on" or "off" under window/keyboardKeys. That keeps the comment about atomic writes in one place.

Reading it back, rememberedKeyboardKeys returns false when the file is missing, when QSettings reports an error, when the format key isn't kFormat, or when the value is anything other than "on". Off is the safe default, and a file written by a later format is not trusted. In main, the form's AccessibleKeys is started with the command-line flag OR the remembered value. Its keyboardKeysChanged signal saves the new value and prints to stderr on failure, matching the zoom handling. I still need to check that the initial setKeyboardKeys call doesn't emit that signal, so the flag isn't saved by accident.

Tests should cover:
- the on/off round trip;
- a missing file, a wrong format number, and an unknown value all reading as off;
- saving this setting leaving the stored zoom intact.